Textured lines drawn under a perspective projection get their texture coordinates interpolated linearly in screen space. GL instead wants s/q to be perspective-correct along each line, so far along a line running into the distance, texel boundaries land in the wrong places. Make textured lines follow perspective the way filled primitives already do.

Today vLines sets up each segment's walk from the working texture coordinates in pTexWork. It takes s and t straight from the first vertex, sets ds and dt to the raw differences toward the second, and in the non-affine case puts the fourth word into q and its difference into dq. That fourth word is the coordinate's clip w over its q. So stepping s and t linearly and dividing by an interpolated w/q does not give GL's s/q along the line. For a line that recedes in depth, the texel edges come out evenly spaced in screen space instead of bunching up toward the far end.

The fix is to weight s and t by the inverse of that fourth word at each end. The walk then steps s/w-style values, and the inverse weight goes in as q, so that the texture stage's existing divide recovers s/q. I keep the affine path unchanged. I also guard against a zero fourth word at either end: in that case I fall back to the current unweighted values, which avoids a divide by zero. A test should draw lines along a perspective floor with NEAREST filtering and repeat wrapping, t running along each line, so that texel edges visibly crowd toward the far end.